The site survey page's poll loop decides on its own, inside UI code, when a running scan counts as finished, when to keep waiting and when to give up. That rule cannot be tested without a widget. The wanted outcome is that it can be tested apart from the page, with the behaviour unchanged.

Today SiteSurveyPage::PollScan asks IsScanDone. If the scan is done, it stops the timer and refreshes both lists. If not, it increments pollCount_ and returns while the count is below kSurveyMaxPolls. Once the count reaches that limit, it stops the timer, refreshes, and calls StopScan. Both constants sit in the page's header, so any test of the counting needs the Qt page. I will move kSurveyPollMs and kSurveyMaxPolls into the survey model header. I will also put the decision into a pure function, NextPollStep, which takes the done flag and the counter by reference and returns Wait, Done or GiveUp.

The page then only acts on the result. On Done or GiveUp it stops the timer and refreshes, and only on GiveUp does it call StopScan. This keeps the old order of steps. The page header has to include survey_model.h in place of its own constants.

A test should check several cases. A done scan returns Done and leaves the counter alone. With the limit at 11, ten undone polls return Wait, and the eleventh returns GiveUp. A scan that finishes on the last allowed poll returns Done, not GiveUp.